Button captions sometimes show only part of their text. In a Chinese locale, "全选(&A)" loses its tail: the rest wraps onto a second line that falls outside the button and is clipped away. Designed captions that fit one line should be drawn whole and in the same place as before, in every locale.

Today CaptionText::draw hands the caption rectangle straight to drawText, with top and horizontal-centre alignment plus flags(). The rectangle comes from measuring the text's advance. When the last glyph overhangs its advance by a fraction of a pixel, Qt's layout breaks the line there. Here the ")" comes from a fallback font. The rest goes to a second line, which falls outside the rectangle, so it is lost. I could widen the rectangle at measure time, but the layout code depends on those exact sizes. Instead I'll lay the text out in a rectangle padded by WrapRoom pixels on each side. Equal padding on both sides leaves a centred line where it was. I'll pass TextDontClip and set an intersecting clip to the original rectangle, inside save/restore so the caller's clip survives.

A test should draw designed captions such as "全选(&A)" and "是(&Y)" in Tahoma 8.25. It should check that the measured height is one line. Then it should compare the pixels with the same text laid out in a much wider rectangle and clipped to the measured one. It needs to run under both C and zh_CN.